When the folder the web engine keeps its shared memory in is missing, or is a plain file rather than a folder, the engine ends the whole program as soon as it loads. A deferred web pane should instead refuse to load the engine in that case. It should leave a readable text in its place, starting "The page cannot be shown." and naming the folder and why it cannot hold the web engine's shared memory. It should print the same warning on the terminal. The rest of the program has to keep working.

Today `DeferredWebPane` loads the web plugin (`parvane-web.so`) only after its first paint. When a plugin cannot be loaded, a text label is left in its place, much as the player's "cannot be loaded" test already expects for the player. That path covers failures the loader can report. The web engine is different: when it cannot keep its shared memory, it ends the process itself, so nothing after loading can catch it. The only remedy is to check the folder before the engine library is ever loaded. If the check fails, the pane shows the failure text instead of loading.

To test this without touching the real system folder (probably `/dev/shm`), the pane needs to take the folder it checks. I'll give its constructor a third argument for it, and the normal callers keep passing the real location. The check has to reject two cases: a path that does not exist, and one that exists but is not a directory. The text should start with "The page cannot be shown.", then a line break, then "<folder> cannot hold the web engine's shared memory: " and the specific reason. The terminal warning carries the same sentence on one line.

The test loops over an absent path and a plain file in a `TempDir`. For each it expects the warning (matched with an escaped regular expression, because the reason that follows varies), a non-empty `failure()`, no content widget, and a visible `QLabel` whose text starts as described. Most importantly, it checks that `libQt6WebEngineCore` is still not loaded. That last check only means something if no earlier slot has loaded the engine, so the slot must run before `filesDroppedOnTheWebPageGoToTheWindow`. I'll note that beside its declaration.